Race-day changes (scratches, jockey swaps and the like) only show up when the periodic check timer runs, so they can arrive minutes late. JV-Link already announces changes as they happen. The app should react to those announcements right away, with the timer kept as a fallback. Users also need an INI switch to turn this off.

Today the settings header declares a Setting for each INI value the app reads. The only path for picking up changes is the interval in CheckInterval, read from "Time"/"AutoRdataGet". The main form is adding an object that listens for JV-Link's change events. That object is built with IniGT1.Read of a new boolean setting, with true as the default. So I need to declare that setting next to CheckInterval, under the same "Time" section, with the key "ChangeEvents" and type Setting<bool>. The comment says it is on unless 0, which matches the default. Keeping it in the "Time" section puts the event switch beside the interval it adds to.

I still need to check how IniFile reads a bool. A missing key must fall back to true, and any value other than 0 should count as on. A test should pin down those cases: a missing key, "0", and "1". It should also confirm that with the switch off, the object is still created but the timer-driven checks go on unchanged.